The coverage and statistics stages each carry their own code for writing a plotmtv file and stopping the run when it cannot be opened or closed. The complit plot should go through one shared writer, so every plot fails with the same message format and status.

Right now write_complit_plot passes its lines to the coverage stage's write_plot_lines, with "complit_mtv" as the open tag and "compil_mt" as the close tag. The statistics stage has a near copy, write_plot_file: it treats an empty path as an open failure, writes each line, and reports the close error number ahead of the write error, because a full disk may only show up when the file is flushed on closing. I am moving a single writer into common, next to fixed_format and run_stop, so both stages can reach it. I am not having statistics include a coverage header. The close tag "compil_mt" does not match its open tag, and it is unclear why. I keep it as it is, because it is the text users see.

This file only needs the new include and the namespaced call. The phimax plot and the two statistics plots change the same way, and the statistics callers now pass bare tags. The old coverage header, and its build entry, probably go, but that still needs a look. The old statistics open message used common::line(" ", ...), and the shared writer uses free_line, so I need to check that the leading space still matches. Tests should pin down the exact open and close failure text for the complit tags, that the stop goes to standard error with status 1, and that an empty name counts as an open failure.